The main window forgets everything between runs. It opens at a default size, and the placement, maximized state and toolbar layout are lost. There is also no way to show the open photos as tabs. The window should come back where it was left. On a first run it should open large and centred. The Window menu should offer a checkable Tabbed View that is remembered across runs.

Today CMainFrame is shown without any restore step. The header declares only the constructor and destructor, plus helpers such as place(), which sizes and positions each new child window. Nothing records the frame's geometry, its maximized state, the toolbar's state or how the MDI area shows its children. So each run starts from scratch. I'm adding showAtKeptGeometry() to replace a plain show(). It restores the saved geometry and state from QSettings. When nothing is saved, it uses most of the screen's available area, centred. Closing the window writes these back. I also need a QScreen lookup for the first-run case.

Tabbed view is a frame-level preference, so isTabbedView() and setTabbedView(tabbed, fitLarge) live here. The command handler toggles the view, and the checked state comes from isTabbedView(). When the view changes, the tabs need fitting with Fit Large Images, so fitLarge is a parameter. I'm reworking the comment on place() to say that it sizes a window in its normal state, because in tab mode the real size comes from the area. Tests should cover Tabbed View appearing in the Window menu, its checked state, and that the setting survives a restart.